Loading a starter list into the protocol grid goes cell by cell through per-row writes, which is probably slow for long lists. It also leaves stale state behind. Objects attached to old data rows stay attached. Texts and objects in rows kept beyond the row count come back once the grid grows again.

Filling the grid from a table should replace all data rows in one step. The header row keeps its texts and objects. Every old data row goes, including those beyond the count, and the rows still end up ranked.

Today the grid writes a table through a per-row call that puts texts into columns 0 .. n-1 of one row. It skips cells that would store nothing, invalidates that row and refreshes the editor. WriteTable sets the row count to at least 2 and calls it for every row, passing a blank row for the padding. Objects on the old data rows are never touched. Rows kept beyond a shrunk RowCount keep their old texts. Each write also goes into the existing sparse column lists one cell at a time, and RankProtocol then reorders the whole grid again.

I want a single operation on TMyStringGrid that builds fresh columns and swaps them in. A private helper creates one sparse list per column and copies only the fixed rows' texts and objects into it. There are as many lists as the larger of the requested column count and the current one, so fixed-row cells in extra columns survive. Each list reserves room for the new row count. The data cells are filled from a callable, so the entry point is a template in the header. That lets WriteTable move strings out of the table instead of copying spans, which is why it and RestoreProtocol take the table by value or by reference. A second helper swaps the lists in, sets the row count and invalidates the whole grid, or marks a repaint as due inside an update bracket. It refreshes the editor unless the editor itself is writing. The old cells are freed with the vector they were swapped into. The row-write call and its span include go away.

LoadStarterList should rank in memory first, write the rows as they lie, then apply ReorderDataRows and set the sort arrow. It needs WritePlaces split out of RankProtocol and a shared helper for the arrow. An empty table still gives one blank data row. The test should pin that the header text and object stay, that no data row 1..7 keeps an object, and that rows 5..7 come back empty after the grid regrows.